Runs can now draw on more than one lookup site, but the records written for each line still say only the line, domain, status, number and reason. Anyone reading a TSV, CSV or JSON Lines result cannot tell which site answered a given line. That matters when one site misbehaves and its lines need checking or rerunning. When a run names its sites, each record should also say which site it came from, as the last field. Runs that do not name sites should produce exactly the same output as today, so existing scripts and parsers keep working.

Today RecordFromOutcome copies the line number, domain and status from the LookupOutcome into a LineRecord, along with the number or reason. It drops the outcome's site. FormatTsv, FormatCsv and FormatJsonLine each write a fixed set of five fields, and CsvHeader returns a fixed five-column header. So the site is lost before any formatter sees it. The first step is to carry outcome.site into record.site.

Adding a sixth column unconditionally would be simplest, but it changes every existing output and breaks anyone parsing five columns. I'll make the site column opt-in instead. Each formatter and CsvHeader take a flag saying whether the site field is present. In the declarations the flag defaults to absent, so existing callers and tests keep their exact bytes. A per-record choice would be wrong for TSV and CSV, whose column count has to be the same for every line, so the flag is per run. The CLI run sets it from whether sites were described. The export writer and the workbook writer should set it from whether the records name sites. I need to thread the flag through those call sites, and through the XlsxRecords constructor as well.

Edge cases: a skipped line probably has no site. In TSV and CSV it still gets an empty trailing field, so every row keeps its shape. In JSON Lines I'll leave the key out when the site is empty, matching how reason is already omitted when empty. Site names can hold commas, quotes, tabs or non-ASCII text. I'll run them through TsvField, CsvField and JsonString like every other field, so quoting stays per format.

Tests should pin the exact bytes of each format with and without the site, and the six-column CSV header. They should cover the skipped record's empty TSV field and the missing JSON key. The round-trip format table should gain "with the site" variants whose records carry awkward site names, so each format's quoting of the new field is exercised. The test's Show helper should include the site so a dropped site shows up as a mismatch.